The ticket designer and the auction designer each keep their own private copy of the same small routines. One walks over every existing control in a member array. Others show a control disabled, show it enabled, or hide it. The copies have already started to drift: one file names a hide function and the other writes a lambda inline. Every fix to how the modes present element controls has to be made twice. The behaviour should live in one place that both designers, and any later ones, use, with no change to what each mode shows or hides.

Today the tickets file opens with an anonymous namespace that holds a template `forEach` over `OneBasedArray<QPointer<T>>`. It calls the function only for members that are still alive, going from index 1 through `size()`. The same namespace holds `showDisabled` and `showEnabled`. Each of those enables or disables the control and then shows it if `ISVISIBLE()` is false. Hiding is done with a lambda, written inline in EDITFORM and bound to a local `hide` in FORMVIEW and EDITBACK. The auction designer has the same template and the same two show routines, plus a named `hide` function. Nothing separates the two copies except an accident of copying, and the mode rules are meant to be identical: disabled and visible in layout editing so the designer's own mouse handlers get the mouse, enabled in form editing, hidden in preview.

The cause is simply that the shared designer helper module never took these routines in. That module already carries things both designers use, such as `ASKFORBACKGROUND`. That makes it the natural home. I will move `showDisabled`, `showEnabled` and a named `hideControl` into its source file. The template goes into its header, because callers instantiate it per element type. The header then needs `QPointer`, the gui control header and `one_based_array.h`. It probably already pulls in `<functional>`.

I rename the template to `forEachControl`, and the hide routine to `hideControl`, instead of keeping `forEach` and `hide`. Both names would now sit in a header included widely. A bare `forEach` or `hide` at namespace scope invites clashes and makes call sites ambiguous to read. A named `hideControl` also replaces all the lambdas, so every call site reads the same way. I keep the `std::function` parameter rather than turning it into a template argument. That preserves the current signature and the current behaviour, and the cost does not matter for a handful of controls.

Edge cases stay as they are. Null `QPointer` entries are still skipped. Indexing stays one-based through `size()` inclusive. The per-element loops in EDITLAYOUT and EDITBACK still decide on background-flagged entries by hand. Those loops call `showDisabled` directly, so it must stay a free function callable on a single control, not only through the iterator. The order of calls in each mode function stays the same, so repaint and selection-frame handling still come where they did relative to the controls changing state.

Both the tickets and auction files must drop their anonymous-namespace copies. The auction file keeps only `isBackgroundFlag` there. Both switch to the shared names. A test should pin that switching modes leaves controls in the same state as before. After EDITLAYOUT every live element control is visible and disabled, except that a background-flagged OOLEO entry may be handled differently. After EDITFORM the OTN, ODE and OEDIT controls are visible and enabled, and OOLEO is hidden. After FORMVIEW all of them are hidden. A deleted member in an array must not crash any of these transitions.